The tag-tree test suite has no direct test of how column definitions are parsed. A `<columns>` block should produce one child record per `<column>`, each with its name and any nested elements, leave the reader on the closing `</columns>`, and refuse a null reader or a null target. Without such a test, regressions in column parsing could slip by unnoticed.

ParseColumnInfo takes an xml text reader positioned at a `<columns>` element and an XmlTagInfo to fill. Today the suite exercises it only through larger loads, such as the thousands-of-columns case. I want a focused test that uses the existing helpers: DictionaryXml and TableXml to build a one-table document, ReaderAt to move to "columns", then ChildNames and NthChild to look at the result. One column should have a nested data-type element and one should be self-closing, so both shapes are covered. The test should pin the exact child list, each column's attrValues ("a" and "b"), that the first column holds a single "data-type" child, and that the call returns true.

The reader's final position matters to callers that keep reading after the call, so I check that the node type is XML_READER_TYPE_END_ELEMENT. It should also return false for a null reader and for a null target. The helpers sit in the anonymous namespace, so I need to check they are usable where I put the test, after the namespace closes.